A key that names a deleted macro is reset to its default function in two places, each with its own copy of the rule. Pasting or stepping does it in AppCore. Merging in another process's edits does it in PendingStoreEdits::LayOver. The two copies can drift apart, and a key left pointing at a missing macro plays some other macro on the keyboard. The reset rule should live in one shared place.

Right now the AppCore source file has WithoutLostMacro in an anonymous namespace. It scans the MacroSet with std::none_of for a matching id and turns a macro key into kFunctionDefault with value 0. PendingStoreEdits::LayOver repeats the same test inline, using its own Find with a uint16_t cast. TakeOtherProcessChanges also has a hand-written loop to look up a dropped macro's name. I want one public WithoutLostMacro beside NewImage and CreateStore, declared in the store header and built on FindMacroById. The local copy goes away so the AppCore callers use the shared one. LayOver can then compare the function it gets back with the record. It writes the record and reports it only when the two differ. This probably needs KeyFunction equality to work as expected.

Tests should cover three cases. A macro key whose id is missing becomes default with value 0. A key whose macro still exists is left unchanged. A non-macro key whose value happens to match no macro is not touched. For merges, records_without_macro should list exactly the records that were reset.